The movie player does not really play anything. It records commands and posts notifications, and its view is a plain black rectangle that never shows a picture. We want a real player, built on libmpv when the build includes it, that can sit underneath the same controller. For that to work, the backend has to learn about more than play, pause, stop and seek. It also needs to hear when the screen changes the scaling mode or toggles full screen, and when the viewer taps "Done". It needs a view that can actually show frames. Screens that already use the controller should keep working unchanged.

Today MPMoviePlayerController keeps the settings the application gives it and forwards only the playback commands to its MoviePlayerBackend: prepareToPlay, play, pause, stop and seek. setScalingMode is an inline setter that stores scalingMode_ and nothing else. setFullscreen stores the flag and the animated bit. done() records the command and calls backendFinish with the user-exited reason. A real backend never learns about any of these three. The view is made with UIView::create() and given a black background, so the controller has no surface that a backend could draw frames into.

A libmpv backend needs three things. It has to map the scaling mode onto its own fit, fill, stretch or none setting, and it should react when that mode changes mid-playback. It should know about full screen. On "Done" it has to stop playback, even though the controller itself still posts the did-finish with the user-exited reason. I'll add three virtual hooks with empty defaults, scalingModeChanged, fullscreenChanged and userExited, next to the existing command hooks. The default logging backend and the scripted test backend then compile and behave as before without edits. I'm putting the did-finish rule in a comment on userExited so a backend doesn't post it a second time. setScalingMode moves out of line so it can call the backend when one is attached. setFullscreen and done() get the same guarded call.

For the picture, I won't keep view_ as a bare UIView and have the backend draw into it by some side channel. The controller will own a MoviePlayerView, made with UIView::make, that stays black until a frame arrives. It will keep two handles to the same object. view() still returns the shared_ptr<UIView> that existing screens add to their hierarchy, and a new movieView() accessor gives the typed pointer to the backend. Storing both avoids a downcast on every frame. The header only needs a forward declaration of MoviePlayerView. The header comment has to change: the view is no longer plainly black, the backend hears settings as well as commands, and the application and window can install the libmpv backend when the build has it.

There are some edge cases to watch. Each hook is guarded by `if (backend_)`, because settings may be changed before a backend exists. A backend created later should probably read scalingMode() and isFullscreen() when it starts rather than rely on the change hooks. In done(), userExited must run before backendFinish, so the backend stops while the player is still alive and not yet marked finished. The default backend's log line should also route the URL through urlForLog rather than printing it raw.

Tests should check that a scripted backend sees scalingModeChanged and fullscreenChanged with the values passed in. They should check that done() calls userExited exactly once and still yields a single did-finish with MPMovieFinishReasonUserExited. They should also check that view() and movieView() point to the same object. A benchmark comparing time to the first picture against the mpv command would be worth having as well.